Each master-data list window currently restates its table name, key column and key type by hand, and each edit form hard-codes maximum lengths for text fields. These duplicate what the table's description in code already knows, so they can drift apart and the copies have to be kept in sync. The list and the editor should take these facts from the single table description instead.

In the letter-text window, levelTabla() sets the table and key column to "levelszoveg" as literal strings. LevelSzovegSzerkesztDef() already calls d.describe(masterdata::LevelszovegTable()), but its name and subject fields still carry a literal length of 50. The list side repeats what the description holds, and those lengths may not match the column sizes the description knows. I'll have TorzsTabla take the same describe(masterdata::LevelszovegTable()) call the edit definition uses. Table, key column, key kind and write table become accessors derived from that description. Keeping them as plain fields with a helper that copies into them would still let a window overwrite one by hand, so I'm not doing that. The Text field entries drop their length argument. The limit should then come from the description, though I still need to confirm the editor reads it from there.

This touches every other master-data window: the salesperson, clause, invoice-type, unit and item lists. TorzsPanel and Tfrm_TorzsLista move to keyColumn(), keyKind() and table(). The delete path uses writeTable(), which must fall back to the read table when no separate write table is set, as the old isEmpty() check did. Combo entries lose their length slot, so the option list shifts position. Tests should check that a described table yields the right table name, key column and key kind. They should also check that writeTable() with no override equals table(), and that a text field's limit matches the column description.